Catalogue plates can only be obtained through the cached lookup, which computes each one once and keeps it. That leaves no way to time the full compute-and-draw path, and no way to check that a plate computed again gives the same result as the kept copy. Please make a fresh computation available from the catalogue, and add a test that a fresh one matches the kept one.

Right now CataloguePlate searches kEntries for the code or its mirror. On the first request it builds the plate inside a std::call_once and keeps it in a static array, and it returns a pointer to that copy from then on. A benchmark that wants to measure computing and drawing together cannot get past that cache. Nor can a test see whether building a plate again gives the same result. I'll move the entry lookup into its own helper and split the build step out into BuildCataloguePlate, which returns std::optional<PlateModel> and is empty for a code without a plate. CataloguePlate then calls it once per entry under the existing once_flag. This way both paths run the same construction and cannot drift apart.

In TestModels::consistent I'll build the plate again from the mirror code, so the mirror lookup is exercised as well. The test verifies the optional is not empty and compares ModelJson of the fresh plate with ModelJson of the kept one. Comparing the JSON gives a full structural equality without needing operator== on PlateModel. It pins down that nothing retained from the first computation affects a later one.